Pasting into a note through the Paste command, when the text is longer than the note can hold or contains characters the handheld cannot store, leaves the trimming as a separate undo step. Undo after such a paste should bring back exactly what the note held before the paste, and Redo should restore the trimmed paste, each in one step.

Today MainCommands::Paste calls insertText on a temporary copy of the plain-text editor's cursor, so the paste is its own undo step. Whatever then trims the document to what the note can store (the 1999-character cap and characters outside Windows-1252, going by the tests) probably runs afterwards as a separate edit. Undo then takes back only the trim and exposes the oversize paste, which gets trimmed again, and the redo history is lost. If I hold a single QTextCursor, call beginEditBlock, insert, then endEditBlock, the insertion and any trim that happens inside that block should merge into one undo step. That depends on the trimming running before endEditBlock, probably from contentsChange; this still needs checking. Wrapping the call at the command level means the editor does not have to be subclassed.

The QLineEdit and draw-box branches stay as they are. A data-driven test should type one character first and then paste three cases: too long, unstorable, and both. After each paste the text should equal the kept result. Undo should return "ann one!", and Redo should be available and give the kept text again. A second Undo should reach "ann one", which shows the earlier keystroke is still its own step.